Soft images (software-side base images that user code creates and draws into) cannot yet be managed as handles. There is no registered handle type for them. Nothing releases their pixel storage when a handle is deleted, and they cannot all be dropped at once on shutdown or reset. Soft images need to take part in the handle manager like other resources. The type should be registered once at startup and unregistered at teardown, with a bulk delete, so that their memory is freed predictably and never leaks.

The memory-image module currently covers stores, views, draw state, format tables and the packed-422 frame decoders. It has no idea of a soft-image handle. The handle manager is probably where handle types get registered with a record size, a limit, callbacks and a display name. So what I need is a small lifecycle layer here: a file-local started flag, a start function that calls RegisterHandleType with kSoftImageHandleType, the size of SoftImageHandleRecord and kSoftImageHandleLimit, and a matching end function that unregisters the type. The header comment also has to say that this module now depends on the handle manager.

The destroy callback only has to release the embedded BaseImage with ReleaseBaseImage. I cast the generic HandleRecordHeader to SoftImageHandleRecord, and that only works if the header is the record's first member, which I need to confirm in the record definition. The init callback has no work to do, so a file-local stub that returns zero is enough; adding real initialisation logic would be speculative. The bulk delete passes straight through to DeleteAllHandlesOfType with a null filter, which I still need to check means "all".

For edge cases, starting twice returns -1 without registering again, and ending when not started returns -1. If registration fails, the flag stays false, so a later retry is still possible. When ending, I clear the flag before unregistering. Whether unregistering destroys the live records, or whether callers must call DeleteAllSoftImages first, still needs a look at the handle manager. The declarations and the constants probably belong in the header, and startup and shutdown code has to call the new start and end functions. Tests should cover double start, end without start, deleting a handle releasing its image, and the bulk delete emptying the type.